Stereo filtering through the saturating multi-mode filter is slower than it needs to be. Each channel's two-state recursion runs to the end before the next channel starts, so the processor sits waiting on one long dependency chain per channel. This is a hot path, and the tape response EQ runs a whole bank of these filters on both channels of every block. I want stereo blocks, and stereo pairs spread across separate filter objects as in the tape EQ, to process faster. The output must stay exactly what it is now, including saturation, mix smoothing and denormal handling.

Right now `SaturatingMultiModeFilter::process` loops over the channels, and each channel runs the whole state-variable recursion over the block before the next one starts. Every sample computes hp from z1 and z2, then bp, then updates z1, then lp, then updates z2, and optionally applies tanh to both states when `saturate` is set. Each sample needs the states from the previous one, so the loop is a serial chain of multiply-adds. The CPU mostly waits on latency instead of using its spare throughput. The two channels are completely independent, so the fix is to run both chains in the same loop body and let the core overlap them.

First I'll move the per-channel body into a private `processChannel`, without changing its behaviour. That covers the steady mix weights read once, the per-sample weights while smoothing, the optional tanh, and the `snapToZero` on the states before storing them. I'll also add a small `isMixSmoothing` helper. The per-channel path remains the reference and the fallback.

The interleaved loop will be a static `processPair` that takes two filters, a channel index on each, and a data pointer for each. A member that pairs channels 0 and 1 of itself would cover `process`, but it would not help `TapeResponseEQ`. There each band keeps a separate filter object per side in `filters[0]` and `filters[1]`, and each of those objects is used only on its own channel 0. With a static function taking two filters, `process` can pass `*this` twice, and the EQ can pair its left and right filters band by band. `process` then calls it when the block has exactly two channels and keeps the `processChannel` loop for any other count.

I will only interleave the common case, where neither side is smoothing its mix and neither side saturates. If either side is smoothing or saturating, the function just calls `processChannel` on each side in turn. The smoothing path advances the smoothers every sample, and the saturating path pays for tanh, so interleaving would add complexity for little gain. In the fast path I'll read the mix weights with `getTargetValue`. The steady path in the old code reads them with `getNextValue`, which should come to the same value when nothing is smoothing. That needs a quick check against the smoother class. The arithmetic per channel stays the same and in the same order, and the states are still snapped to zero and written back at the end, so output should match the per-channel path.

Edge cases: both arguments may be the same filter, but not the same filter and the same channel, because then both recursions would share one state. I'll assert against that, and also that each channel index is below that filter's `s1.size()`. In `TapeResponseEQ::process` the two-channel branch pairs band by band. The other branch runs `filters[0]` on channel 0, which covers a mono block. I still need to look at the block/channel bound that function computes, to be sure that branch only ever sees a single channel. The header needs the new static declaration, plus the two private helpers.

Tests should pin down equivalence. For random input, `processPair` output should equal two separate `processChannel`-style runs, both on one filter's two channels and across two distinct filters with different cutoffs and mix weights. They should also cover saturation on one side only, a mix change in the middle of a block so that smoothing forces the fallback, carried state across several blocks, and a decaying tail that has to reach exact zero. A block with a channel count other than two should also still go through the old path unchanged.